With rules and shading turned on, a hostile or simply very large page can make the spreadsheet export crawl. A table with hundreds of rows and columns, few texts and a shaded box behind it has every empty cell checked against every mark on the page. A text claiming an enormous span does similar harm. Every drawn figure's sides are compared with every table rule. The same table analysis is also repeated several times per page. The work per page should stay bounded, without changing the borders, fills and rule detection that ordinary pages get today.

Today the engine's NoteCellLooks makes three separate calls for one page: CellLooks, TableRuleMarks and EmptyCellLooks. Each one runs FirstMarks over all page marks and LooksOfTable for every table that TablesOf finds. So the same rows, columns and edges are worked out three times. EmptyCellLooks then walks every row against every column of each table. For each cell no text holds, it calls FillAt with the full mark list, so the cost is rows times columns times marks, with no ceiling. The held set is filled by looping std::max(1, text.Span) times per text, which means one text with a huge Span inserts that many entries. DrawnAsRules, behind the engine's DrawnAsTableRules, checks each long side of each figure against every rule with any_of, which is figures times sides times rules.

First I merge the three passes into one PageLooks that returns a page-level result: the per-text looks, the table-rule flags indexed like the caller's mark list, and the empty cells. LooksOfTable runs once per table and writes into page.TableRules as it goes, the same way TableRuleMarks did. CellLooks and EmptyCellLooks stay as thin wrappers, so their tests keep working. The engine reads all three parts from one PageLooks result.

Next I bound the empty-cell walk. The spans recorded in held are clamped to 1..kMaxSpanLooked (256). A heading wider than that would otherwise cost memory in proportion to a number an attacker chooses. The cost of that cap is that, past 256 columns, cells under a very wide span may count as empty. Non-held cells looked at are capped at kMaxEmptyCells, which is presumably declared in the header, since the tests use it. FillAt now gets only the pmBox marks; I think fills only come from boxes, but FillAt still needs a look to confirm that. A running budget, kEmptyCellBoxWork, is charged the box count for each cell, and once it runs out the remaining cells keep their edges but get no fill. I prefer a budget to a hard cap on the number of boxes, because a page with many boxes and few empty cells should still get all of its fills. The final sort by row and column is unchanged.

For rule matching I replace the flat vector with a TqxTableRules type. It is built from the marks and the isRule flags, keeps horizontal and vertical rules in separate lists sorted by Top and Left, and finds candidates with lower_bound within kSlack of the side's position. If many rules stand at one place, it looks at no more than kMaxRulesAtOnePlace (64) of them. Along now rejects a side that is both upright and level. Before, such a side could match either kind of rule, but any side shorter than kShortestSide is already skipped, so in practice this should not matter. Drawn keeps the same checks as before: finiteness, the filled-box test against kRuleWidth, and requiring at least one side along a rule.

The engine has to change with this. tableRules_ becomes a TqxTableRules and is reset with an assignment from {} instead of clear(). NoteCellLooks builds it from PageMarks() and looks.TableRules, DrawnAsTableRules calls Drawn, and the empty-cell loop reads looks.EmptyCells. The default constructor has to give an empty object that matches nothing.

For tests, the ruled-table case should check that PageLooks marks the eight frame and inner rules and leaves the last mark unmarked. A 300-by-300 diagonal table on one large shaded box should return exactly kMaxEmptyCells empty cells. The existing figure cases should pass through a TqxTableRules built with every mark flagged. A default-constructed TqxTableRules should reject the frame, and so should one where one of the frame's rule flags is cleared, which shows that only flagged marks count.